When a modified image window that has never been saved to a file is closed (a frame from a continuous run, a new result), the close prompt asks to save "image " with an empty name. Answering Yes then tries to save to an empty file name, which fails, and the window cannot be closed. Closing such a window should let the user pick a file and format. Cancelling that choice should keep the window open with its changes.

Today closeEvent builds its question from image_.FileName even when that name is empty. On Yes it either saves the view picture, for BMP origin, or calls image_.SaveToFile(image_.FileName, image_.OriginFormat). With no name the save fails, and the !saved branch ignores the event. The user is stuck: the window stays open with no way to save it from the prompt. The main window's Save1Click already sends an unnamed image to SaveAsClick, but SaveAsClick acts on FirstImageWindow. During Close All that need not be the window being closed. So I factor the dialog into a host method, SaveImageAs(window), that takes the window explicitly and returns whether it wrote the file. SaveAsClick becomes a thin caller of it. In closeEvent I check for an empty name first, word the question without a name, and call host_->SaveImageAs(this), treating a null host_ as not saved. A cancelled dialog returns false, so the existing ignore path keeps the window open. The comment should say so.

Tests that used an empty name to force a failed close-save now need a real unwritable path, a file inside folders that do not exist. A new test should pin down two things. Cancel in the dialog keeps the window. Choosing a name saves that window's own image, here a picture of its own view and not the active window's, and then closes it.